Reading a device answer over TCP costs more system calls than it should. The header and then the body each go to the socket separately, and every write waits on the socket before sending even when there is room. This makes a device tree read over TCP slower than needed. Answers should be read with as few socket calls as possible. Purging must still discard every byte of pending input.

Today ReadUntil hands the caller's buffer and count straight to ReadUpTo on the socket. So an exchange that reads a header and then a body pays a separate wait and receive for each part, though the whole answer normally arrives in one segment. Simply asking the socket for more than the caller wants would lose the bytes of the rest of the answer, because they would have nowhere to go. I give the link its own 2048-byte inbox with begin and end indices instead. ReadUntil serves the caller from the inbox. Only when the inbox is empty does it call ReadSome for whatever the socket holds, and every refill keeps the one deadline. On a Closed step the read still ends short with what came. Write should try send with MSG_DONTWAIT first and wait for room only when that send does not go through.

Leftover bytes in the inbox are now link state. They must vanish whenever the socket does, so I put the reset and the index clear in one CloseSocket helper. Open and the peer-close path in ReadUntil use it. Purge with flag 8 must empty the inbox as well as drain the socket, and its comment says so. I still need to check every other place that resets socket_, such as the write failure path, and move it to CloseSocket. Tests should pin down five things. An answer that arrives in one segment is read as header then body. An answer split across segments is reassembled correctly. Purge discards bytes already in the inbox. Reopening starts with an empty inbox. A peer close in mid-answer gives a short count and closes the link. The benchmark's raw floor should also run as its own process, so it pays a process start the same way vr7lon does.